The main window class holds every control of the study-specs, plot-setup and evaluation panels as its own direct member. That makes it one large flat class whose grouping exists only in the layout. I want each of those three panels to be its own unit that owns its fields, check boxes, button and label. The window should reach them through that panel. Nothing visible may change: the same fixed 632×434 layout, the same defaults and tab order, the same comma-to-point handling, and the same focus behaviour. The window tests have to keep proving that.

Right now the window tests reach every control straight off the `MainWindow`. The check-box loop uses `w.chkGrid` through `w.chkPersist`. The tab and selection checks use `w.txtXlower`, `w.txtXupper` and `w.txtXeval`. The comma loops go over `w.txtError`, `w.txtWindowgy`, `w.txtDivy`, `w.txtSubintervals`, `w.txtMaxcy`, `w.txtPlotStep` and `w.txtDerNum`. The refusing-field test relies on `w.txtError`. Once the panels own their controls, none of those members sit on the window any more, and these tests stop compiling.

The split I'm making follows the visible frames. `studySpecsFrame` takes the interval, subintervals, max cycles and error fields. `plotSetupFrame` takes the window limits, origin, divisions, plot step and the five check boxes. `evaluationFrame` takes `txtXeval`, `txtDerNum`, `cmdDerVal` and `lblDerVal`. Several things stay on `MainWindow`: `cmdPlot`, the result labels and lists, `txtEquation`, `cboDerivative`, and the `_Validate` slots such as `txtPlotStep_Validate`. The graph tests keep passing `&MainWindow::txtPlotStep_Validate` together with a field taken from the plot-setup frame, so validation is still driven from the window.

I could keep the old flat names as forwarding accessors on `MainWindow`, and no test would need touching. I won't. It would hide the new structure behind a second copy of the old interface, and every control would then have two ways in. Looking controls up by object name through `findChild` would also work, but it swaps a compile-time check for a string that can silently miss. So the tests name the path explicitly: `w.plotSetupFrame->chkPersist`, `w.studySpecsFrame->txtError`, and so on. The graph, CLI and state-comparison tests get the same treatment.

A few edge cases are worth watching. The `state` helper collects check boxes with `findChildren<QCheckBox*>()` on the window. That search is recursive by default, so it should still find the check boxes now parented under the plot-setup frame, though the object names it records need to stay the same. The tab-order test compares focused object names against a fixed list. Focus now has to cross frame boundaries in the same sequence, so the order needs checking against the new parenting rather than assumed. The refusing-field test leaves `txtError` at "0" and opens the About window. After reactivation it expects focus and text to be back in that field, and that must still hold when the field lives inside a child frame.

The geometry expectations stay as they are. The central widget sits at `QRect(0, menuBar height, 632, 434)`, minimum size equals maximum, and `cboDerivative` has ten items ending in "9th.derivative". These are the guard that regrouping the controls moved nothing on screen.

What the tests should pin down is behaviour through the new paths. Every plot check box starts checked except persist. Tabbing from `txtXlower` selects the "8" in `txtXupper`, and a click in `txtXeval` selects its "0". The decimal fields, across all three frames, turn "1,5" into "1.5", while the count fields and `txtDerNum` keep "1,5" and are then reset to "1" so they remain usable. The menus run while a field refuses to be left, and focus comes back to that same field.